Status records that arrive shifted by one lost or added byte are accepted as well-formed, so reads return a wrong frequency. A meter reading is also handed out unconfirmed when its answer times out after one byte. Both should be treated as untrustworthy.

Rule 3 of the file's contract gives only meter answers a shape: the reading four times, then F7. Rule 5 restarts when a meter answer breaks that shape or a byte comes with no answer owed. A status record is never checked, so a byte dropped or added before it shifts every field and still passes. Rule 3 also lets a meter's first byte reach a read once the answer is over, even when no second byte ever agreed with it. I am rewording rule 3 as a set of shapes. It adds that a status record's frequency, in bytes 2 to 5, must be one the radio tunes. Rule 5 then applies to any answer that breaks its shape.

The check can run as soon as the frequency's last byte arrives, so the answer starts afresh early rather than at its end. In `keepsShape`, I probably skip it for shorter status answers. In `Input`, I drop the "or over" case. `clockFrom` never goes before `inAt`, which matches rule 4. Tests should cover three cases: a shifted record starts afresh, an in-range record passes, and a one-byte meter answer that times out yields nothing.